When no StatusNotifierWatcher is present, the tray falls back to GTK's X11 status icon. When a panel appears later, the item moves over to it. The Xvfb test for this only checks that a tray host now exists. It would still pass if the GTK icon were merely hidden and kept alive. Leak-checked builds now tolerate GTK's own colour copy, so the test has to show that the X11 icon is really released once the panel takes over.

In the backend, `status_icon_` is created with `gtk_status_icon_new` when there is no notifier item. Under ASan, a scoped LSan disabler now hides the colours GTK copies and never frees while it makes the icon. That disabler would also hide a leak of the icon itself, so the test has to carry the proof that the icon is freed. The test probably cannot reach `status_icon_` directly. Checking visibility would only show the icon is hidden, which is exactly the case I want to rule out. What I can observe is that GtkStatusIcon on X11 owns a toplevel GtkTrayIcon window that exists only while the icon does. The test can count those windows with `gtk_window_list_toplevels`. GtkTrayIcon is GTK-internal with no public type macro, so I compare `G_OBJECT_TYPE_NAME` as a string. The list holds no references, so a plain `g_list_free` is enough. The test file needs `gtk/gtk.h` for this.

The test pins exactly one such window before the watcher appears, which also catches a duplicate icon. It then pins zero once `watcher->items.size()` reaches 1 and `HasTrayHost()` is true. The message says the icon is let go, not only hidden. I expect unreffing the icon to destroy its window synchronously. If that is wrong, the zero check would need another pump, and I should confirm this when I run it.